The series listing records only each series' id, years, length, file and mean. Anyone who wants fuller per-series statistics must read the values again afterwards. While the listing already holds each series' values, it should be able to work out richer per-series statistics on request and keep them in the catalogue, one entry per series. A run that doesn't ask for them should behave as it does today and pay nothing extra.

Today run_listing reads each series into a scratch buffer of kMaxValues floats. It pushes the id, first and last year, N and file index into the Catalogue, and computes series_mean over the first n values only when n is greater than 0. The buffer is reused for the next series, so that loop is the only point where the values exist. Statistics have to be computed there or not at all. I'll add an optional SeriesDescriber pointer parameter. When it is null, nothing changes. When it is set, I reserve kMaxSeries entries in catalogue.stats and push one describe() result per series. That keeps stats either empty or exactly parallel to ID, which matches the stats span on the SeriesTable view. I'll build one span over the n delivered values and pass it both to the describer and to series_mean, instead of building the span twice. The describer is called even when n is 0, so it must cope with an empty span. The reader does not count missing-ring codes yet, so I set missing to 0 with a comment rather than invent a figure.

Every caller of run_listing needs updating, probably passing nullptr where statistics aren't wanted. OwnedTable in the tests needs its own stats vector. Tests should check that stats stays empty without a describer, has one entry per series in order with one, and handles a zero-length series.